Every connection, whether outgoing calls, lease traffic or accepted ones, is hard-wired to plain unprotected channels, and a configured key setting has no effect. Connections should be made according to the runtime's key setting. If that setting is unusable, the user should be told why once at startup rather than seeing a stream of unexplained connection failures.

Right now RuntimeCore holds its options, space id and local addresses, and nothing decides how bytes travel. CallingSide builds a PlainChannel directly. LeaseKeeper opens lease connections with no transport, and the Server owns PlainChannels. I want one Transport, made from options.key when the runtime is constructed, held by the core as a shared_ptr and handed out by reference. It has to be built in the member initialiser list before leases_, because LeaseKeeper now takes *transport_. The header declares it right after local_ and ahead of leases_, so it is set up first. Building one per connection would re-read the key and repeat any refusal, so I am not doing that.

If the key setting carries a refusal reason, every connection will fail for that same reason. Printing it once to stderr in the constructor tells the user the cause up front. The runtime still starts. Per-peer refusals are deduplicated in CallingSide. A test should check that the message appears once at start, and that a clean key prints nothing.